Reading a long text field from a stream that cannot report its own length is unreliable. When the device cannot seek to its end to learn how many bytes remain, a request for a large string, such as tens of thousands of bytes, should still return every stored byte in order, the same as it does for a seekable stream. Tests need to cover that case. The integer tests should also check that each write succeeds, and should not depend on one write path to set up the data for a read check.

For a seekable device, read_text already behaves well. It returns nullptr when fewer bytes remain than requested. It returns exactly the stored bytes when they fit, and it refuses an absurd length such as 0x80000000u. That works because the device can check the remaining size before it allocates. A stream that cannot seek to its end has no such check, so read_text has to read without knowing the size. The wanted behaviour is to read in growing steps and keep what each step returns. Probably the current code for this case either relies on the length check it cannot make or drops or overwrites bytes between chunks. I still need to look at the implementation to confirm which.

I prefer growing steps over allocating the full requested length up front. Allocating up front would make a huge bogus length cost a huge allocation before any bytes arrive, and the seekable path avoids that with its size check. Growing in steps keeps memory tied to what the stream really delivers. The edge cases are the boundaries between steps, where no byte may be lost or repeated. A short stream must still yield nullptr rather than a partial string, and the result needs its terminator after the last byte.

The test helper needs a way to pretend it cannot seek to its end. Setting can_seek_end to false on MEMORY_DEVICE serves this, and I need to check that the helper honours the flag. The new test fills 70000 bytes with a repeating alphabet pattern, so a lost or shifted chunk shows up as a mismatch. It requests exactly 70000 bytes and compares the whole string. If the read fails, it compares against a placeholder, so a nullptr does not crash the check.

While I am in this file, I want the integer tests to be stricter. In the round-trip test, the writes currently ignore their results. Folding them into one EXPECT_TRUE means a silently failing write can no longer pass the test. The swap-read check currently builds its input with write_u16. Constructing the device directly from the bytes 0x34, 0x12 makes that check test only the read path. In the zero-capacity case, the three writes combine into one expectation that all of them fail.